The stress driver that feeds random operations into the tick engine no longer fits the engine and next-season interfaces. The engine should start with a known warning lead, not an implicit one. The next-season call should follow the new lower-case naming with wider row ids. The driver must keep building and exercising the same paths.

Right now this main builds a `ManualClock` and a `ReminderTable` and constructs `TickEngine` from just the table and the clock. Every 13th step it may pick a row that has ripened by `clock.now()` and hand its `rowId` to `ApplyNextSeason`. The engine is changing so that its lead in minutes is a constructor argument, the way `ReminderDesk` now passes `m_nLeadMinutes`. `ApplyNextSeason` becomes `applyNextSeason` and takes a `quint64` row id. So this driver has to follow both changes or it stops compiling.

I pass 5 as the lead because the engine test rig also builds its engine with 5, so the stress run warns at the same distance the unit cases assume. I am not choosing an arbitrary value. The call site only needs the new name. `r.rowId` goes straight through, and with the wider parameter it probably no longer narrows. The rest of the loop stays as it is: the `r.ripe <= clock.now()` guard and the periodic `removeAt` every 29th step. The useful check is that the driver still builds and still counts alerts through `alertsRaised`.